When a day's archive table is finished, nothing builds its minute summaries. They are only built if something asks for them later, so the first trend view over past days pays the full read cost. The summaries of a completed day should exist once the next day's first row arrives.

Today, when Table sees a dt on a new day, it clears m_tables and moves m_day forward, so yesterday's tables close once their last append finishes. Nothing else happens to those days, and their summaries stay missing. The day change is the natural trigger. I can't build the summary inside Table, though, because it holds m_lock. DaySummary reads a whole day file, and every other append would block behind that. So under the lock I only record the path, name and day of each kept table whose Day() is positive and older than the new day. Then, after Table returns, SummariseCompletedDays swaps the list out under the lock and builds each summary with the lock released.

The swap means two appends racing across midnight won't summarise the same day twice. The new day's table isn't queued, because its Day() is not below DayNumber(dt). The bench cache probably needs a version bump, since archives built earlier lack summaries. A test should append rows just before midnight and check that there is no summary yet. It should then append one row on the next day and check that the previous day now has a summary with the right minute count, that the new day has none, and that the raw rows are intact.